The test COM modules (the loader's counter module and the editor's plugin modules) build their objects on a separate test-only base, `testmodule::Object`. That duplicates the platform's COM plumbing. The test modules should use the same COM base the product uses, so the tests exercise the real reference counting and interface lookup and only one base needs maintaining.

Right now the loader test module derives `TestCounter` and its class factory from `testmodule::Object<...>`, pulled in from tests/support/ModuleObject.h. That helper is a second, hand-rolled COM base living next to the real one. Any behaviour the product relies on, such as AddRef/Release or QueryInterface over several interfaces (`Command` and `MenuCommand` list more than one), is then tested only against the copy. I'll include platform/com/ComBase.h, derive from `ComObject<ITestCounter>` and `ComObject<IClassFactory>`, and drop the using-declaration. The same swap goes into the editor test modules.

The editor modules still include TessaroInterfaces.h but have no explicit ComBase.h include, so I need to check that `ComObject` reaches them through that header. I also need to check that ComObject's constructor, its initial reference count and its handling of `IUnknown` alone (`NotAPlugin`) match what the test code expects. After that, ModuleObject.h probably has no users left and could be removed. The existing loader and plugin tests should still pass. Worth pinning down: creating the counter through DllGetClassObject, calling Next twice to see 1 then 2, and releasing cleanly.